The window soak test reads FOURFALL_SOAK_SEED and FOURFALL_SOAK_STEPS from the environment. A bad seed value is caught while the seed list is being built, before any test is running, so the complaint is not tied to a test and is easy to miss. A seed too large for an unsigned value is not rejected at all and is silently cut down to a different seed. Either variable, when set to anything other than a positive whole number that fits, should make the soak test fail clearly and say which variable was wrong and what it held.

Today `PositiveFromEnvironment` does two jobs. It parses the variable, and on bad input it calls `ADD_FAILURE` and returns 0. `SoakSeeds` calls it while `INSTANTIATE_TEST_SUITE_P` builds its parameter list, which happens before any test runs, so that failure is raised outside every test. Inside the test, a bad steps value also adds a failure, and then `steps <= 0` just returns. The upper bound is the other gap. A seed above `UINT_MAX` passes `value > 0` and is narrowed by `static_cast<unsigned>`, so the run uses a seed nobody asked for.

I want parsing kept apart from reporting. The helper will return `std::optional<long>`: the fallback when the variable is unset or empty, the value when it is valid, and nothing otherwise. The range check also rejects values above `UINT_MAX`, which needs `<climits>` and `<optional>` included if they are not already. `SoakSeeds` uses `value_or(0)`, so a bad seed falls back to the default seeds and the suite still has instances. The test body then asserts on both variables and reports the problem from inside a test. I could have made `SoakSeeds` abort, but then nothing gets reported through the test framework, and a check that only runs in the test body would not stop the truncation.

For the check I pass fallback 1, so an unset variable counts as valid. `std::getenv(name)` only goes into the message when the check fails, and an unset variable never fails, so the string is never null. Every seed instance repeats the check, which is harmless. A test should pin down four cases: a non-number, zero, a negative number and a seed just past `UINT_MAX` each fail and name the variable. An unset variable keeps the defaults, and a valid seed runs just that one seed.